The test that compares batched world drawing against the plain one-call-per-sprite drawing covers placement mode, a settled world, colour filters, three zoom steps and several views. It never covers the view being dragged. A drag is exactly when reusing the kept terrain picture is most tempting and most likely to go wrong: a picture shifted by whole pixels can differ from a fresh draw in a few pixels. The test should also check that frames taken while the view moves by whole pixels, at zooms where a map pixel is one or two screen pixels, match the plain way pixel for pixel.

Today BatchedLayersDrawThePlainWaysPixels draws each scene twice. The quick frame uses batching and the kept terrain picture, and the plain frame has SP_Buendeln and GB_Merken switched off. The test counts differing pixels with an inline loop over the RGB bytes and expects zero, dumping review images when there is a difference. Every comparison is taken with the view standing still, at a fixed zoom and camera position. Nothing exercises Kamera_ziehen or a view that moves between frames, so a regression in how the terrain is handled during a drag would go unnoticed.

The risk is concrete. If a dragging frame simply shifted the kept terrain picture by the pixel offset, the result would differ from a fresh draw in a few pixels, because the rasteriser's rounding depends on where a triangle lands. The intended behaviour is that each moved frame draws the terrain itself. The companion benchmark, BM_Gelaende_ziehen, measures exactly that cost. I want a test that holds this in place.

The loop needs the pixel count in a second place, so I pull it out into a helper, abweichende_pixel, in the anonymous namespace. Its bound is p + 2 < size for both frames rather than p < size, so a buffer whose length is not a multiple of three, or two frames of different lengths, cannot read past the end. The existing call site keeps its ASSERT_EQ on the sizes before calling it, so its behaviour there is unchanged.

The new section goes after the settled-world comparisons. It runs for zoom 20 and zoom 40, the steps where a map pixel is one or two screen pixels, and where one-pixel rounding differences are visible. For each zoom it centres the camera on ziel and draws three quick frames so the kept picture exists. It then sets Kamera_ziehen and applies a list of steps to SX and SY: a moderate diagonal (6, 3), single-pixel moves in x (1, 0) and in y (0, -1), and a larger move back in x and on in y (-13, 7). After each step it draws a quick frame, then a plain frame with both flags off, then switches the flags back on. It expects zero differing pixels and names the step in the message. SCOPED_TRACE tags the zoom. Kamera_ziehen is cleared at the end so the later cell-change check still starts from a still view.

Some edge cases need care. The steps are cumulative and the flags are restored before the next quick frame, so every quick frame really goes through the batched path right after a move. Negative and single-pixel steps catch off-by-one shifts that a large step could hide. I also update the comment above the test to mention dragging. Review images for the drag case are not written. The plain message with the step should be enough to track a failure down.